When the background worker makes a spare database and creation succeeds but setting its search path fails, that half-made database must be dropped and never handed to a test as a spare. The cleanup logic is hard to follow today. It should state that outcome plainly and not leave a created database behind.

Today the worker keeps a local QStringList, abandoned. It appends the new name once CREATE DATABASE succeeds and clears the list once ALTER DATABASE succeeds. In the catch block it blanks name so that m_spare ends up empty, and under the lock it appends the list to m_drops. The outcome is probably right, but the list is really a one-bit flag, and the meaning of m_spare depends on name having been mutated inside the catch. The append that arms the cleanup is also an allocating call that runs right after the database exists. If it throws, the database is made but never queued for dropping.

I'm replacing the list with a plain bool, made, set right after the CREATE. Under the lock, a failure with made true queues name in m_drops. m_spare becomes failure ? QString() : name, and name stays untouched. The cases a test should pin down are these: a CREATE failure drops nothing and leaves no spare. An ALTER failure drops exactly the new name and leaves no spare. Success yields a spare with nothing dropped, and m_failure is set only on failure.